When a construction step ends above a speed limit, the window shows the same message as a failed inverse-kinematics solve or an acceleration overrun: "Inverse kinematics no solution or acc over! 1step back='t'". The user cannot tell whether the hand speed, the joint 1 speed or the joint 2 speed limit was broken, so it is hard to know which setting to change. Such a step should name the speed limit it broke, with the same "1step back='t'" hint. Failures that break no speed limit keep the current message. Separately, zooming, moving the view and rewinding with '0' should only redraw and not take a construction step. When the settings dialog is waiting for an answer in the terminal, the window should say so.

Today `construction_step` returns `StepOutcome::OverLimit` in two cases: when the integrator reports `r.over_limit`, or when the new point lies above the ceiling (`above_ceiling`). `FrameView::step_failed` is a plain bool, and the window turns it into `kMsgStepFailed`. Everything a step can go wrong with ends up behind that one message. The information about which limit was broken is lost inside `construction_step`.

I thought about splitting `StepOutcome` into one value per speed limit. Every caller that now checks `OverLimit` would have to learn the new values, although for stepping logic they all mean the same thing. So I keep `StepOutcome` as it is and add an optional `SpeedLimit* above` out-parameter that defaults to `nullptr`, so existing callers compile unchanged. The parameter is set to `None` at the start. When `r.over_limit` is set, a joint limit broke, and the parameter stays `None`. Only when no joint limit broke and the point lies above a ceiling do I store that ceiling's `by`. To find it I need the ceiling branch followed from `rs.fi_last`, with the `CEIL_TOL` margin, so the new check should agree with the current `above_ceiling` test. I still need to confirm that against the ceiling code.

On the view side I turn `step_failed` into a `const char*`: `nullptr` when the step went through, otherwise the message to show. A small mapping sends `Hand`, `Joint1` and `Joint2` to three new messages and sends `None` to `kMsgStepFailed`. The window then prints whatever it is given. A program without a window can report the same text. A case worth keeping in mind: a path such as the U-shape can go above its velocity limit in the bend with no speed limits configured. That must still show the generic message, not a speed-limit one.

The same frame cycle has a second problem: view keys and '0' return `KeyAction::Frame` and so take a step. Zooming should not move the motion. After '0', the next 's' should take the first step, not the rewind itself. I'll route these through the existing hold path, so the frame only redraws, and update the `run_frame` comment and the file header to describe held frames. Rewinding to rest should also clear the frame's failed-step flag. I'm also adding a notice for the case where the settings dialog is waiting for an answer in the terminal.

Tests need to pin these down. For a SCARA on a line, set only a joint 1 speed limit, then only a joint 2 limit, then only a hand limit. Step with 's' until a failure shows, and expect the matching message each time. The U-shape with no limits must still give `kMsgStepFailed`. Existing tests need updating. After view keys, `istep` is unchanged. The test that relied on "ww" stepping into full tables should use a switching instead. '0' during replay now shows frame 0, and the following 's' shows frame 1.